The frame-to-PNG renderer leaves out the 3-D lines a plug-in draws, and the documentation says this is because they need the camera's projection. That makes any overlay built from world-space lines invisible in saved pictures. When the view the frame was rendered through is known, those lines should show up, projected through that view. A line that runs partly behind the camera should be cut off at the camera rather than dropped or drawn wrongly. A line that lies wholly behind should draw nothing. Without a view, frames should come out as they do today.

Today projectToScreen does everything inline. It takes the offset from the camera position and dots it with the rotated right, forward and up axes. It rejects the point unless the forward depth is greater than kMinDepth. Then it maps right/depth and up/depth into 0..1 screen coordinates using the half-FOV tangent and kScreenAspect. That works for single points but is not enough for a line. If one endpoint is behind the camera, projecting both and joining them either fails or gives a mirrored, wrapped segment.

My plan is to split the projection into two steps: a world-to-view transform (x right, y depth, z up) and a view-to-screen divide. projectToScreen becomes the transform, the depth test, then the divide, so its behaviour should stay the same. The new segment function transforms both endpoints. It returns false when neither has depth greater than kMinDepth. If only one endpoint is in front, it moves the other along the segment to the point where depth equals kMinDepth, with t = (in.y − kMinDepth)/(in.y − out.y). Both ends are then divided.

The alternative is to clip in screen space after projecting, which the existing point function would invite. It cannot work, because the divide by depth is meaningless once depth goes negative. Clipping in view space against the near plane is the standard fix. The conditions use !(y > kMinDepth) so NaN depths count as behind, matching the existing check. The clip divides only when the two depths differ across the near plane, so its denominator is nonzero.

A point clipped right at the near plane can project very far off-screen. The rasterizer will need its own margin clip before walking pixels. rasterizeFrame and writeFramePng will take an optional ViewPose pointer, defaulting to null. With null, lines keep being skipped over a plain backdrop, so existing callers don't change. The header declares the new segment function next to projectToScreen.

Tests should cover several cases. projectToScreen should return exactly what it did before. A segment wholly in front should give the same endpoints as two point projections. A segment wholly behind should return false. A segment crossing the camera plane should keep its in-front end, and its other end should be the projection of the point at depth kMinDepth on the same line. Swapping a and b should give the same pair of endpoints, just reversed.